Several launcher test files each carry their own copy of the same setup. The process tests each build a fake game and a real-programs launcher folder, create a private runtime directory, point VKS_REGISTRY_DIR, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR into the temp dir, and define their own waitFor helper. The window tests each repeat the same constructor boilerplate. These copies have already begun to drift apart. Setting up a launcher for a test should live in one place, so that every test starts a launcher the same way and a change to the setup is made once.

In this file the settings-not-writable test does its own setup. It creates tmp/runtime with owner-only permissions, builds a fake game with buildFakeGame, and builds a launcher folder with realPrograms set and a vks.ini pointing at the game. It then starts from the system environment and adds VKS_REGISTRY_DIR, XDG_RUNTIME_DIR and XDG_DOCUMENTS_DIR. The sibling process-test file does nearly the same thing, but it keeps a launcherEnvironment that also sets QT_QPA_PLATFORM to offscreen. Its waitFor polls every 20 ms, where this file's polls every 50 ms.

I'll put all of this in a shared support header. It will provide launcherEnvironment(tmp), a buildLauncherInstallation(tmp) whose result holds the launcher, and probably a single waitFor. The file then includes that header in place of the FakeGame, LauncherFolder and TempDir headers, drops its local waitFor along with the chrono, functional and thread includes, and reduces its setup to one line. This test needs an X display, so after taking the shared environment it sets DISPLAY and overrides QT_QPA_PLATFORM to xcb. The order matters: if the shared function sets offscreen after that point, the override is lost. I still need to check that TempDir remains visible through the new header, and that waitFor callers here still compile against the shared signature. The 50 ms versus 20 ms difference should not matter for waits measured in seconds. The runtime directory has to be created with owner-only permissions inside the shared builder, because Qt may reject XDG_RUNTIME_DIR otherwise.

The window tests need the same treatment. Their constructors call ResetLauncherGlobals, set the environment variables, install scoped dialog and shell providers, and clear tool globals. All of that moves into a templated base class, LauncherWindowTest, parameterised by provider and actions. The existing tests are the check: both process tests must still start a launcher and behave exactly as they did before.